The inline markdown parser builds several per-character lookup tables for each line it parses. These cover the next closing `*`, `_` and `__` delimiter, plus the start of each run of repeated characters. Every entry is a full-width size type, so a long line costs many bytes of table memory per byte of input, across up to four tables. For large inputs that overhead adds up. I want the tables to take noticeably less memory, with rendering output unchanged for every realistic line. A line too long for the smaller representation should still render sensibly, as plain text.

Today the `InlineParser` keeps four vectors of `std::size_t`: `star_`, `under_`, `double_under_` and `run_start_`. `ensure_stars` and `ensure_unders` each fill vectors of length `n + 2` from the end of the text backward. Each entry holds the next usable closing position, with `kNone` (the size_t maximum) meaning there is none. `ensure_runs` records, for every index, where its run of identical characters began. On a 64-bit build each entry is eight bytes, while the positions never exceed the text length. That is wasteful for long inputs.

I plan to introduce a 32-bit index type, `Index`, with its own sentinel `kNoIndex` set to the uint32 maximum. All four tables will use it. That halves their memory, and I don't need to restructure the lookup algorithm. Compressing the tables further or computing lookups lazily would be bigger changes for little extra gain. The narrower type keeps the existing logic intact.

The catch is that positions must fit in 32 bits and must never collide with the sentinel. So at the top of `parse` I check whether `text.size() >= kNoIndex`. If it is, I emit the whole text as a single `MarkdownInline::Text` span carrying the caller's bold and italic flags, and return before any state is set up. Because of the `>=`, every valid index, and also `n`, stays strictly below the sentinel. A real position therefore can't be mistaken for "none". The empty-text guard inside that branch can never fire at that size, but it matches the usual habit of not pushing empty spans.

Inside `find_close`, the values read from the tables become `Index`. The comparisons against the sentinel change to `kNoIndex`, while the function keeps returning `std::size_t` and `kNone` to its callers. When `r` is returned it widens implicitly, so callers probably need no changes, though I should confirm that no caller compares against `kNone` expecting a table value. Arithmetic like `r + 2 <= e` promotes `r` against the size_t `e`. Since `r` is below the uint32 maximum, `r + 2` might in principle wrap in 32-bit arithmetic, and the addition is done in 32 bits before the promotion to size_t for the comparison with `e`, but `r` is at most the uint32 maximum minus two, so no wrap occurs. The `std::max(s, run_start_[...])` calls no longer deduce a single type now that one argument is uint32, so I spell out `std::max<std::size_t>`. The assignments of `i` into the tables need explicit `static_cast<Index>` to avoid narrowing warnings, and the early guard makes those casts lossless.

The fallback paths in `find_close` still compare against `e - 2` and `e - 1`. These use `run_start_` only as a size_t after widening, so their behaviour is unchanged.

For tests, I want ordinary emphasis cases (`*a*`, `__b__`, intraword underscores, runs of stars) to produce exactly the same spans as before, since the tables still hold the same values. The long-line path is impractical to test directly at four gigabytes. If a test seam existed, it would pin down that a line at or over the limit comes back as one Text span with the inherited bold and italic flags. Otherwise I'd at least check that a short line containing no delimiters still yields a single Text span.